Names and group lines in the side files (addr.vdl, grp.vdl) do not always come back as written. Some Czech or Polish text saved in cp1250, such as "KRÓŁ", reads back as different letters. A first line starting with U+FEFF also loses that character. Saving and reloading these files should return exactly the same lines.

Today writeSideLines saves the text as cp1250 whenever text::toCp1250 can carry it, and falls back to UTF-8 only otherwise. readSideLines first tries UTF-8 and uses cp1250 only if decoding fails. Some cp1250 byte pairs are valid UTF-8, though. "ÓŁ" in cp1250 is D3 A3, which decodes as another letter. So a file written in cp1250 can be read back wrongly with no error. I will always write UTF-8, so the writer and the reader agree. The cp1250 fallback in the reader stays for files from older versions. I will update the header comments to match.

There is a second problem. By default the decoder silently drops an initial byte-order mark, so a first line that really begins with U+FEFF loses it. I will make the reader strip exactly one leading UTF-8 BOM itself. Then I decode with ConvertInitialBom, so any further U+FEFF stays as text. On the writing side, I add a BOM only when the text starts with U+FEFF, so ordinary files carry no BOM. The tests should check the UTF-8 bytes of Czech text, the "KRÓŁ" case, a name cp1250 cannot carry, and that a leading U+FEFF line is written with two BOMs and reads back unchanged.